vxlink takes only COFF objects today, and its runtime library is a loose directory of .o files beside the tools, scanned on every link. Libraries built with vxar cannot be passed to the linker, so users have to list every object by hand. I want vxlink to accept archives on the command line, mixed with objects, and pull in only the members that define symbols still undefined. The runtime should ship as an archive too, searched after the user's archives, so unused routines stay out of program memory.

Right now main sets options.runtime_directory from s_runtime_directory, which resolves lib/ next to bin/, using /proc/self/exe or falling back to argv0. The reading side lists that directory for .o files. It sorts them, because directory order is arbitrary. Then it keeps adding whole objects that define a name still undefined, the entry included, until none does. There is no way to hand it a vxar archive, and each runtime routine lives as its own file on disk.

On the driver side I rename the helper to s_runtime_archive and point it at lib/libvx.a instead of the directory. I store the result in link_options::runtime_archive. The reading code can treat an archive as a thing that has members, so the runtime needs no directory walk of its own. It becomes one more archive, searched after the ones the user gives. The archive is told apart by its magic line rather than its name, so objects and archives can stay in the one objects list in command-line order. The usage text has to say all this: the ARCHIVE.a operands, that members are taken to resolve symbols still undefined, and the new runtime path under --no-runtime. The check that no output file is also an input stays as it is.

Layout must stay deterministic. I place taken members after the objects, in archive order and then member order, not in the order the search took them. A member that fails to read is reported as archive(member), like a bad object. The tests need the object builder shared, plus a helper to make archives. They should pin down several things: a member is linked only when it is wanted; an archive listed earlier still serves a later need; the runtime is used after user archives; and placement is stable.